When the temporary copy of the program restarts and writes the new program over the old one, running out of disk space should not cost the user the program they already have. On a disk too full for the new image, the old program must stay byte-for-byte intact and executable, no partial or stray file should be left behind, and the temporary copy should exit with status 1 and report an error that names the program's path and says the disk is full ("No space left on device"). This needs to be covered by a test.

The existing restart tests cover a program that cannot be replaced: the temporary copy ends with a report naming the program, and the program keeps its original bytes. Running out of space is a different failure. If the replacement writes into the existing file, a short write probably leaves `prog` truncated or mixed, which is the one result the user cannot recover from. The replacement has to be written to a new file beside the old one, in the same directory, and moved over `prog` only once the write has fully succeeded. Writing to a system temporary directory instead looks simpler, but a rename across file systems fails, and keeping a backup of the old program first needs more space on exactly the disk that is short of it. On failure the sibling file must be deleted, and the report needs the `strerror` text together with `prog`'s path. The executable bit has to end up on the final file, so I still need to check how the replacement code sets permissions.

For the test I mount a tmpfs in the test directory with room for `prog`, for the temporary copy (the probe plus a 2 MiB section between `StartMarker("TEST")` and `EndMarker("TEST")`), and 512 KiB of slack. That fits both files but not a third full image. If mounting is not allowed, the test is skipped and prints `strerror(errno)`, hence `<cstring>`. The mount goes into `mounts` so the fixture can unmount it, and `CopyProbe` has to accept a target directory. I still need to confirm both of those exist.

The test checks that the copy filled the disk as planned, that the run returns 1, and that there is exactly one "report" event of kind "error" containing the path and "No space left on device". It also checks that `prog` equals `ProbeBytes()` and is executable, and that the sorted directory listing is exactly `prog` and `temp0a0.exe`, which is why `<algorithm>` is needed.